When other rules are loaded while a campaign is open, the campaign's dungeons and encounter groups can point at encounter tables the new rules lack, and the user is never told. The campaign should be listed among the documents whose records the loaded rules lack, beside characters. It should name only the tables newly missing, not ones already missing before the load.

Right now ReleaseRules records the tree's label shape and clears the tree and pages. ShowRules returns void: it rebuilds the tree and restores the labels, and reports nothing. The RGM_RULESREPLACED handler in the MDI child just calls it. Links are kept by name, so nothing breaks. The campaign is simply silent about tables that have vanished, while characters already get reported through CharacterMissingRules.

I'll make ShowRules return the records EditedCampaign->MissingEncounterTables() names. Before that, I'll remove whatever was already missing, which I take from the same call in ReleaseRules and store in a new member, missingBeforeRelease_. I clear that member once it has been used. This way a campaign opened with a table already missing isn't reported a second time on each reload. When released_ is false, ShowRules returns an empty list.

The handler pushes an entry flagged as a campaign, under editor_->Caption(), onto the vector passed in the LPARAM, but only when the list isn't empty. A test should pin down the campaign side: the missing-table text, the unchanged save, the table coming back under rules that have it, and the wording that tells campaigns apart from characters.